Installer tests that run the program against the demo catalogue point it straight at the shared demo catalogue directory. A test that needs to alter the catalogue, such as editing package entries or dropping files, cannot do so without touching the shared fixture. I want a way for a test to work on its own modifiable copy that the runs then use, both outside and inside the host.

The fixture's demoRun now always appends "--source" followed by its source argument. That argument defaults to demoCatalogueDirectory(), so every run reads the shared demo catalogue. A test that wants a changed catalogue would have to edit that directory in place, which would leak into other tests. Building a separate catalogue from scratch for each such test would duplicate the demo data. The simpler approach is to keep a per-fixture catalogue path, catalogue_, that starts out as demoCatalogueDirectory(). A copyDemoCatalogue() method copies the demo directory recursively with boost::filesystem into host_.scratch() + "/catalogue", repoints catalogue_ there and returns the path so the test can modify it.

The scratch directory is visible inside the host, so the copy is the one the program actually reads. demoRun's default becomes an empty string, meaning "use catalogue_". An explicit source still wins, which keeps existing callers that pass another catalogue working unchanged. Tests that never copy see the same path as before. Copying twice in one test would probably fail because the target already exists, and that is acceptable for now. I need the boost filesystem include. A test should copy, alter the copy, and check that the run reflects the change while the original stays untouched.